On Linux/X11 the panel is always drawn at 1x. On HiDPI desktops it comes out tiny next to everything else, even when the user has set GDK_SCALE or a high Xft.dpi. The X11 backend should pick a panel scale the way other desktop apps do. An explicit GDK_SCALE comes first. Otherwise a font DPI of 144 or more means 2x. Any other case, or a missing or unreadable setting, stays at 1x. Scale is limited to 1 or 2.

The X11 backend loads libX11 at runtime into the Xlib struct. The required symbols are looked up under a single && chain that sets `loaded`. XSetIOErrorExitHandler is treated as optional, and its lookup result is ignored. Nothing in this file answers the scale question, so the panel probably falls back to 1 on Linux while other platforms report real scaling. I'll add a `systemPanelScale(void*)` definition here. The pointer argument is unused on X11.

GDK_SCALE is checked first because it is the user's explicit integer factor. atoi gives 0 for junk, so values below 1 are ignored, and anything 2 or above is capped at 2. Without it I open a short-lived display, read the resource manager string and close the display again. I don't reuse the panel's display because the scale is probably needed before a window exists. XResourceManagerString gets the same optional lookup as the exit handler: if it is missing I return 1 rather than failing the whole library load. For the Xft.dpi value I scan line starts for the exact key "Xft.dpi:" and atof the rest. Pulling in Xrm parsing seems excessive for one key. A null resource string and a missing key both give 0, and that maps to 1. The threshold is 144, i.e. 1.5x of 96.

This relies on the strncmp/strchr/atof/getenv headers already being included, which still needs a check. Tests should cover the parser directly: key on the first line, on a later line, absent, null input. They should also cover GDK_SCALE of 1, 2, 3, 0 and non-numeric, which map to 1, 2, 2, fallthrough and fallthrough.